Designing one fastener over many force-to-grain angles is slow. Each angle recomputes the fastener's yield moment from its diameter and ultimate strength, but that value does not change with the angle. A sweep over many angles should avoid the repeated work and give exactly the same results as before.

Today Mode_Yield_Moment calls Calc_Vbm_Yield_Moment(d, fu) on every call for the general case, after the early returns for type 46 and type 1. When a connection is designed again and again at changing angles, the same d and fu come in each time, so the same moment is recomputed over and over. That value depends only on d and fu. I keep the last inputs and the last result in function statics and return the stored moment when both inputs match. A one-entry store fits the access pattern of one fastener swept over many angles, and it avoids a table.

I compare the doubles bitwise with memcmp rather than with ==. That way a stored value is reused only for identical bit patterns. This lets a NaN input match a stored NaN with the same bits, while -0.0 and +0.0 are treated as different keys. A have_last flag keeps the first call from matching zeroed statics. The statics are not thread-safe, so any parallel callers still need a look. Tests should check that the moment for a given d and fu is the same on the first and later calls, that changing only fu or only d gives a fresh value, and that types 46 and 1 still skip the store.